A woman's /o/ at 225 Hz from a laxer voice, with open quotient 1.6 in both the LF cascade and LF parallel test voices, reads its F1 about a quarter low. The harmonic fit lays F1 and F2 half a harmonic low, as it does for breathy voices. Unlike a breathy voice, this one has H1 standing under H2, so the existing correction that checks the harmonics' phases never comes into play. The wanted outcome is that these laxer voices read F1 correctly, as the breathy ones already do. The telephone-line child /e/ cases and the other kept readings must stay as they are.

Today HarmonicFormants::FirstHarmonic only questions a reading when four things hold: the answer's F1 lies between kClearOfFirst and kBelowSecond times the pitch, the band has no top, H1's level (HarmonicLevel at the pitch) stands above H2's, and there are enough peaks. Only then does it look at the phase bend over H2 to H4 and the relative phase of H2 to H1. The level test was meant to say the fault comes only from a lifted H1. But the laxer /o/ at 225 Hz puts F1 between H1 and H2, with F2 half a harmonic low beside it, while H1 sits under H2. The level test returns early, so the wrong fit stands.

The level test also had a second job. Its comment says a telephone line's filter may take H1 down and turn its phase. I am dropping the level test outright, not loosening it to some margin, because the phases tell the laxer reading the same way the breathy one is told. That means the telephone case has to be caught by what remains. The existing ordering already covers it. The fit without H1 is taken only if its relative phase is clearly better and its bend over H2 to H4 is no further from a pulse's. The filter fools the relative phase but not the bend. The binHz local then has no use and goes too. The header comment describing when the fit without H1 is made needs rewording, so that it no longer demands H1 above H2.

In the test, I add the LfCascade and LfParallel woman /o/ at 225 Hz with open quotient 1.6 to the breathy list, and extend its comment. The kept cases must still hold, above all the child /e/ at 400 Hz over a telephone line, which once read half as high again. Those cases pin down that the bend test alone now guards against the filter.